When the two changes made around a rename are merged, the rights check gives the wrong answer for files whose group class gives nothing (the mask, or the mode's group bits where there is no mask, is empty). It treats a named user or a member of a named group as judged by their named entry. The system instead counts them as others, and gives the file's own group nothing. As a result, others' entry in the merged file can let such a user, or a member of such a group, open it in a way neither change allowed. The merge should judge these files the way the system does, so that no one gains access through it.

Today `accessOf` resolves a user's rights in a fixed order: the owner's entry, then their own named entry masked, then the entries of the group's class for groups they belong to, then others'. `judgedByGroup` follows the same order, so a named user is never judged by a group. `boundByEitherSide` relies on both. It narrows others' entry only for users who are neither the owner nor named in the merged entries. It also narrows only over groups that are neither the file's group nor named there, which it gathers in `notOfTheFile`.

That order holds only while the group's class gives something. As the system checks a file whose class gives nothing, the named entries are not read at all. A named user, or a member of a named group, is then one of others unless they are in the file's group, and the file's group gets nothing. Under that rule our merge skips exactly the people others' entry now reaches. Suppose the merged file names the meddler with `---` and has mask `---` but others `r--` or `-w-`. The meddler can then open it, even though each change on its own shut them out by name.

I could strip the named entries whenever the merged class is closed. That would rewrite an ACL someone set on purpose, and it would lose the entries the moment the mask opens again. I would rather keep the entries and make the model match the system. I add a small predicate, `classClosed`, over the existing `groupClass`. When it holds, `accessOf` returns nothing to members of the file's group and others' entry to everyone else except the owner, and `judgedByGroup` answers true only for the file's group. In `boundByEitherSide` I take `closed` from the merged entries at the start. When it holds, named users are also bounded into others' entry, and named groups join the groups that others may be in, so I rename the list `othersMayBeIn`. Named users still skip the bounds on the group-class entries. The inner loop variable becomes `group` so it does not shadow the new `named` flag.

There are edge cases to keep in mind. The owner is still judged by the owner's entry before any of this. A named user who is also in the file's group gets nothing when the class is closed, not others' bits. The owner is still skipped when narrowing named entries. `AnyoneElse` stays in the user list so others' entry is bounded for unnamed users as before. I need to check that `groupClass` really means the mask where there is one and the group bits otherwise, since everything rests on that.

The header comments on `mergedRights` and `keptRights` should say that each file is judged as the system judges it. They should also say that a kept file's class gives nothing where the change's did, so neither file's named entries are read. `keptRights` itself still needs a look to confirm it keeps a closed class closed.

Tests should cover a colleague-owned file that names the meddler with `---` and the other user's group with read or nothing, with mask `---`. They should use group-only and group-plus-others modes, with others writing or reading. Each case should check that the meddler and a plain member of the other user's group can open the result neither to read nor to write. That needs the test helper to take an open mode, and the shut-out field to hold several users.